For a trigger run that stops by duration, the diagram pane reads its stop limit by parsing the number out of the settings' label text. This only works for the label wordings it knows, such as plain digits or "Mio." and "millions". Any other wording or language shows a wrong limit, or zero. The pane should show the planned point count that comes from the actual measurement settings.

Today ShowTriggerStopLimit takes the planned-points label and looks for the first '('. It reads the digits up to the next blank with atoll, then multiplies by a million when the following word starts with "Mio." or "millions". That ties the pane's number to one label's exact format and language. A missing number gives 0, and a rounded label such as "2 Mio." throws away the real count. I'll change the parameter to a numeric plannedPoints that the caller computes. The dialog gets it from CDlgMeasureAdjustRules::PlannedPoints, using the host's duration, period, reduction factor and recorded channel count. That is probably the same rule that builds the label, so the two should agree. Negative values are clamped to 0.

The count path (source 6) and the nullopt result for other sources stay as they are. In the tests I'll replace the label strings with numbers and check that MaxPoints is planned + 1, including planned 0, which should give 1. I'll also check that source 2 still returns nullopt. The header comment needs to lose its description of the label format.